The model build screen currently comes up as an ordinary separate window. When the analyst clicks the maximised main window, the build screen drops behind it. The interval and workload selection windows it opens can likewise fall behind the build screen. The build screen should behave like the run wizards and Merge: it stays in front of the main window and sits below its menu bar. Its selection windows should stay in front of the build screen.

At present runBuildCommand brings Build2 forward with a local bringForward that shows, raises and activates it. Nothing ties it to the main window, so the window manager lets it sink. Datimsel and Wkldsel are shown maximised with raise and activateWindow, and they have no owner either. Mdistart::showMerge already holds the full tool-window routine inline: makeToolWindow, then fitting below the menu bar, centring, and bringing forward. Rather than copy that into the build flow, I'll pull it out into a shared showToolWindow and call it for both Merge and Build2. For the selections I need an owner other than the main window, so I'll add makeToolWindowOf(window, owner). openIntervalSelection then has to actually use its buildScreen argument. One catch: once a selection is transient to the build screen, Qt treats it as active along with its owner, so activateWindow does nothing and keystrokes stay with the build screen. bringForward has to force the focus onto the new window and move to the tool-window module.

In this test I'll add {"mnbuild", "build2"} to the menu cases, asserting that it is a dialog of the main window and sits below the menu bar. The build command may first ask to save a changed model, so the test clears app().model.changed beforehand. The build tests should check transient parents, and should wait for the focus window rather than qWaitForWindowActive. I'll also fix the cut-off "X B" mark column width while I'm there.